Declarations and definitions across the audio controllers and related sources are wrapped at a narrower width than the project's style now allows. Long signatures like GetWaveform and WriteRange split across two lines for no reason. The code should be reformatted to the wider line limit so it reads consistently and formatter runs stay clean.

In this controller class, GetWaveform and WriteRange are each declared over two lines with the parameter list broken and aligned under the opening parenthesis. The break happens because the lines run past the old column limit. At the wider limit both declarations fit on one line. The same wrapping appears in the other controllers, the fake controller used by tests, the MP3 helpers and AudioFile. Reformatting only this file would leave the project half in one style and half in the other. The next formatter run would then produce churn.

The work is purely mechanical. I apply the formatter with the new limit rather than editing by hand, so the layout matches what the tool will keep producing. Some signatures are still too long, such as DecodeFrames or TrimDecoded, and they rewrap at the new limit instead of being joined. Nothing about names, parameters or override behaviour changes. Any test only needs to confirm the build and existing suites still pass unchanged.